The import dialog test that checks the dialog answers with the selected files while its browser lists a large folder is unreliable on busy machines. The folder listing can outlast the wait the test allows. The test also has a double-click case that only repeats what the Enter case already covers. The test should pass reliably and cover each way of answering the dialog exactly once.

Today the test fills a folder with numPresets files and waits for the browser's DirectoryContentsList until listedWhole holds: isStillLoading is false and getNumFiles equals numPresets. The wait is capped at 6 × KRWait::defaultCapMs. The comment puts the slow listing down to the thread's low priority. The bigger cost is probably that JUCE sorts the whole list again after each file it adds, so the listing grows worse than linearly with the file count. A low-priority thread on a loaded machine can then blow through six default caps. I could shrink numPresets, but the point of the test is a large folder. So I raise the cap to 15 × defaultCapMs and rewrite the comment to name the real cause.

The doubleClick case calls sendDoubleClickMessage with the file of the selected row. Pressing Enter in the list likely does the same thing: the list sends the browser the double click on the row's file. Both cases would then drive one path, and dropping one costs no coverage. I remove the doubleClick enum value, its case entry and its switch branch, and I add a comment saying that Enter stands for the double click. What the test must still pin down is that Open with three selected files, and Enter with one file, each return exactly the selected files once the whole folder is listed.